The installer's progress bar does not move while a compressed pack (.sgz, or the expansion half of an .stz) is being expanded. That step can take a long time on large program files, particularly under Wine. Until it finishes, the window looks stalled and may not process its messages. Expansion should report how far it has got against the size of the compressed source, so that a single bar advances steadily through the whole run. Callers that do not care about progress should keep working exactly as they do today.

The gunzip routine today opens the source with gzopen and loops on gzread into a fixed buffer of kGunzipBufferSize. It writes each block to the target until the stream ends or fails, and it reports nothing. GunzipFile and GunzipOrRaise simply forward to GunzipFileExplained. Pack copying and untarring are getting progress hooks, and pack dispatch wants to hand the expansion its own share of the step. So this function needs to accept an optional TProgress* and feed it.

The natural measure is compressed bytes consumed against the source file's size. Output size is unknown until the end, so it can't serve as the total. gzoffset gives the position in the compressed file. However, zlib gets it by asking the system for the file position, and under Wine that call costs more than inflating a block. So I'll only refresh the offset every sixteenth read, through a constant kReadsPerOffset. In between, I'll re-report the last known value, so the host can still pump messages on every block. The total comes from a small helper that opens the source and takes its size. It returns 0 when there is no progress object or the file can't be opened, and I'm assuming ReportProgress copes with a zero total. Only the read counter drives the sampling. The first read always samples, because the counter starts at 0.

For edge cases: with a null progress, neither the size lookup nor gzoffset runs, so the plain path costs nothing extra. A file that isn't gzip is copied through by zlib's transparent mode, and gzoffset there should still track the raw position, though that deserves a check. The failure paths break out before reporting, and closing and flushing stay as they are. The header defaults progress to nullptr on all three entry points. GunzipOrRaise now has to pass BuildGunzipSettings() explicitly to reach the new parameter.

A test should run an installer containing a .sgz and a .stz through a host that records bar positions and message rounds. It should check that positions never go backwards and that rounds happen while the expanded target is still growing. A direct unit test could also feed a known .gz file and assert that the last reported value reaches the source size.